When "Sign In Now" starts an OAuth2 sign-in from the window, the user can get stuck. If the desktop opener reports success but the browser it launches fails, nothing tells the user where to go. The address only appears in a message box when no opener exists at all. Closing the dialog while the sign-in waits is not clearly covered. The sign-in dialog should show the address to open, read-only, for as long as the sign-in waits, whatever the opener did. Closing or cancelling the dialog should abandon the sign-in, leaving no late messages and no changed tokens.

Today the test drives the sign-in through signInFromWindow and watches only message boxes, with an onMessage callback that sees each box's text. In noOpenerShowsTheAddress the address reaches the user as the first of two message boxes, "Open This Address In A Browser To Sign In:" followed by the URL. The test pulls the URL out of that text by searching for "http://" and hands it to curl. In opensThroughXdgOpen the only message is "Signed In: bob", and the address is never shown at all. So the address is shown only when the program's own opener fails. When xdg-open starts but the browser behind it dies, the user has nothing to act on.

I want the address in the dialog itself, in a read-only field that becomes enabled once the sign-in is waiting, with a note beside it. The note reads "Waiting For The Browser" when the opener succeeded and "No Browser Could Be Started: Open This Address" when it did not. I prefer this to adding another message box for the failed-browser case. The program cannot know whether a browser really came up, so the only honest course is to keep the address in view every time. A modal message box would also block the dialog and repeat what the field already says. The dialog has to gain address and browserNote controls, plus a cancel control whose click, like closing the window, stops the loopback listener. That work lives outside this test and still needs doing there.

In the test, the onMessage hook is no longer the right place to act, because the address is not in a message any more. I am replacing it with a whileWaiting callback that takes the SignInDialog. Before it runs, the helper checks that the address field starts disabled, waits for it to become enabled, records the note and address into Seen, and checks the field is read-only. The helper also has to accept zero expected messages, which the cancel case needs. It should click OK only if the dialog is still visible, since the callback may already have closed it. The curl arguments are needed in several places now, so I am factoring them into curlFollowing, and reading the browser logs goes through linesOf.

noOpenerShowsTheAddress now expects a single message, "Signed In: alice". That pins down that the address is told once, in the dialog, and is not repeated in a box. opensThroughXdgOpen checks the waiting note and that the browser log holds exactly the address the dialog showed.

Two new cases cover the gaps. browserFailsAddressOpenedByHand uses a script browser that logs its argument and exits 1. The test waits until that log grows, then curls the shown address by hand and expects fresh tokens that differ from the earlier ones. xdg-open may retry the browser, so every logged line must equal the shown address rather than there being exactly one. closingTheDialogGivesUp is data-driven over the Cancel button and closing the window. Afterwards curling the address must fail with curl's exit code 7, because nothing is listening any more. No message box may appear within a short wait, the kept access token must be unchanged, and the sign-in book file must be byte-for-byte unchanged.

One edge case is ordering across tests. They share the same Secret Service and accounts, so the failing-browser test relies on alice already having tokens from the first test. The cancel test likewise relies on bob's tokens from the xdg-open test. Both scripts need owner execute permission, so I am setting it for each in a loop.